The time mode is passed around as a bare integer everywhere. The model, the horizontal settings, the frame's YT/XY commands and the tests all use 0 for YT and 1 for XY, and only a comment says which is which. That makes it easy to pass a wrong or out-of-range value without anyone noticing. The time mode should be a named, typed value throughout, with the plain number used only where a message to the instrument needs it. Behaviour must not change.

Right now CMainFrame registers kTimeModeYT and kTimeModeXY with literal 0 and 1. Their check callbacks compare m()->TimeMode() against the same literals. The XY-source enable predicate tests TimeMode() == 1. OnTimeMode takes an int, returns early if the model already has that mode, applies it to the screen, updates the view, and posts SetTimeMode with the int as the third argument. None of the integers says anything about what it means.

The interface is moving to a TimebaseMode type with Main and XY. IScopeModel::TimeMode, ApplyScreenTimeMode and CHorizontal's getter and setter all switch to it. In the frame, the commands, the check lambdas and the XY predicate should use TimebaseMode::Main and TimebaseMode::XY, and OnTimeMode should take a TimebaseMode. One alternative is to keep the int and add named constants, but that would still let any integer through, so I'd rather change the type itself. The one place that must still carry a number is the posted message, since ScopeMessageId::SetTimeMode's payload is an int. I'll convert there with TimebaseModeNumber, which has to give the same 0/1 the instrument side expects.

The header declaration of OnTimeMode and its include have to change with the source. FakeModel's timeMode field and its screenModes recording also need the type, with screenModes still storing numbers. Frame tests that set timeMode to 1 become TimebaseMode::XY. A test should show that the YT/XY commands still post 0 and 1, that the checks follow the model's mode, and that the XY source commands are disabled in Main.